Several places in the preset code ask the same path questions by working on raw path bytes, each written out separately: is this folder the root, does this file sit directly in that folder, what is the file's last name component. These copies can drift apart. The answers should come from one place and stay byte-exact, including for names that are not UTF-8.

Today `hasFileName` slices the name itself with `nameStart`. Other code repeats the same work. The `PresetManager` constructor compares `pathBytesOf (parentFolderOf (x))` with `pathBytesOf (x)` to spot a root. `userFileForSaving` and `importBank` compare a parent's bytes with a folder's bytes. `setAsideUnreadableFile` finds the last separator with `find_last_of`, and `wholeCharacterFileName` does it with `strrchr` on `toRawUTF8`. I'll put three small helpers next to `parentFolderOf`: one for "is the root", one for "lies directly in", and one that returns the name's bytes. They only wrap `parentFolderOf`, `pathBytesOf` and `nameStart`, so behaviour stays byte-based. `hasFileName` then simply compares against the name's bytes.

I want every caller on these helpers, not just some, so the separator logic lives in one spot. The edge cases matter. The root's parent is the root, so a root location should be caught, and the header should also describe an empty path as a root. A name with no separator should come back whole, and I should check that `nameStart` handles this the way `find_last_of` + 1 did. Tests should cover a root, a direct child versus a grandchild, and a last component made of non-UTF-8 bytes, which must come back unchanged.